When a merge fills the whole cells of repeated table rows, the fillRows record is parsed into token steps inside that step itself, even though the caller may already have parsed the same text. Parsing should happen once, with the already-parsed steps handed over, so whole-cell filling does no redundant work and the call-by-call switch is read in one place.

Today fillWholeCells receives the fillRows record as a raw OUString and calls parseTokenSteps on it. It then bails out if there are no records or if firstRow plus their count runs past rowCellNames. The caller probably parses the same string for its own per-row steps, so the text is read twice. I am changing the signature to take a const reference to a vector of TokenStep vectors. The header declaration and the definition have to change together, and the caller has to pass the vector it already holds. I am not keeping both overloads, because a string overload would invite the double parse back. The caller still needs a look to confirm it parses before it calls. In the same pass I am replacing the repeated qEnvironmentVariableIsSet("ZARN_OFFICE_CALL_BY_CALL") checks with a callByCall() helper, and I am rewrapping a long comment line.

The guards must stay exactly as they are. If allTexts is empty or call-by-call is set, fillWholeCells returns false. It does the same when records is empty or firstRow + records.size() exceeds rowCellNames.size(). A test should show that a merge into repeated rows produces the same table as before. It should also check that the false return leaves the table unchanged in both the call-by-call and the out-of-range cases.